When a smart folder holds a stored search, the media list runs that search's clause without first checking what it will cost on entries with very large texts. The find sheet already refuses such searches. A smart folder should do the same: show nothing and state the refusal, so an entry with a huge description cannot drive the server past what one entry may cost.

Today reloadMediaList takes the dictionary out of the category comment and gets a clause from search->searchClause, together with any refusal. It hands that clause straight to reloadMediaListWithFind. If the clause comes back empty and a refusal is set, it reports why. The only thing that can refuse a search here is the clause builder itself. The field-size check that the find sheet applies, where an entry whose texts are too large for the lines refuses the search, is never consulted. So a smart folder can run a pattern whose changes of case and LIKE passes exceed the server's budget on a multi-megabyte description.

I want to reuse that same check instead of writing a second estimate in this file. I build an OVNFind, add each catalog from findCatalogs(), set the stored settings, and pass it to OVNExpressSearch::checkFieldSizes with the connection. I only do this when the clause is non-empty, because an empty clause has already been refused or has nothing to test. If the status is anything other than Found, I clear the clause and take the check's message as the refusal. The existing branch then shows the empty list and the reason. That means the clause can no longer be const. It is worth a test that a smart folder over an entry with a huge planted description is refused with the entry named, and that ordinary searches still load.